colvo-top can only follow colvo through its FIFO. Only one reader gets the lines there, and colvo's own counters (received, accepted, dropped, lines lost) are invisible. colvo-top should be able to read from colvo's live socket instead, using `-s socket` (the usage text must say so), and show colvo's figures alongside the per-host rows. This lets a live view sit next to other consumers and shows whether colvo is losing data.

Today the input struct in colvo-top only knows a FIFO. It stats the path, reopens when the inode changes, and feeds every complete line to top_table_line. The usage message advertises only `-p fifo`. I am adding a socket mode that connects nonblocking to a Unix stream socket and connects again when the read hits EOF or an error, the same way the FIFO is reopened "at the next second". Lines that start with FIGURES_MARK are parsed with figures_read into a static array instead of going to the table, so host rows are not polluted. I keep a single input type with an is_socket flag instead of writing a second reader, because the line buffering and discard logic is identical for both.

In the tests, the bad-input case must now expect "usage: colvo-top [-p fifo | -s socket]". A new plain-output test should start colvo with a mux port and a load-accepting source. It then runs colvo-top with `-s COLVO_SOCKET` and checks several things. First, the initial figures line "colvo: 0 received, 0 accepted, 0 dropped, 0 lines lost" is printed. Second, colvo logs the live client connection. Third, after a UDP load packet arrives, a host row for 127.0.0.1 shows " load 1.50 cpu - ". Finally, SIGTERM gives exit status 0.